The in-memory set of system calls used by tests has fallen behind the system-call table. It provides no rename, stat, readlink, access, ownership, extended-attribute, mremap or madvise entries. Its mmap also refuses anonymous memory mappings. Code that now goes through the table, such as temp-file cleanup, needs these calls to behave as the real system does.

The kMemoryCalls table serves inputs from memory. Its mmap entry turns any descriptor that IsInput rejects into ENODEV. That includes fd -1, so an anonymous mapping requested through the table fails. The table also stops at the fchmod-style entry. The other file's signal handler now unlinks temp files through Sys() instead of calling ::unlink directly, which suggests more code is moving behind platform::SysCalls. The SysCalls struct has probably gained fields for renameat2, stat, lstat, readlink, access, geteuid, getegid, fchown, the f*xattr calls, mremap and madvise. This aggregate initializer has to fill them in the declared order, which still needs checking against the header.

I could fake each of these, but names, owners, attributes and plain memory are not what this double is testing. Passing the real functions through is simpler and stays truthful. mremap is variadic, so it gets a small lambda with the four-argument signature. In mmap, a negative fd goes straight to ::mmap and keeps address, flags and offset, while inputs keep their fresh read-only copy. Tests should check that an anonymous mapping through the table succeeds and that a non-input descriptor still fails with ENODEV.